The shared test fixture for the tools tests is currently named ToolsBench, lives in tools/tools_bench.h, and each tool's fixture follows it: ArrayBench, PortTestBench, PacketBench, TerminalBench. "Bench" is ambiguous in a codebase like this. Readers can take it for a benchmark, or confuse it with the test bench and test panels the tools themselves model. The fixture family should be renamed to a "Rig" vocabulary across every test file that uses it, with the header renamed to match. Test behaviour must not change. Only the names and the include change, so the suite reads clearly and grepping for benchmarks finds none.

Today this array test file includes "tools/tools_bench.h" and derives ArrayBench from ToolsBench. ArrayBench holds an ArrayTestEngine built from Links() and a RecordingArrayView, and every TEST_F in the file names ArrayBench as its fixture. The other tool test files follow the same pattern. PortTestBench, PacketBench and TerminalBench each derive from ToolsBench, and the port statistics test uses ToolsBench directly. The problem is only the name. "Bench" suggests benchmarking, and it collides with the language the tools use for their own test setups. Nothing in the fixtures' behaviour is wrong.

I'll rename the base fixture to ToolsRig, with its header at tools/tools_rig.h. Each derived fixture takes the same suffix: ArrayRig, PortTestRig, PacketRig, TerminalRig. I considered keeping the old header as a forwarding include, or adding a type alias so the old names still compile. That would leave two names for one thing, which defeats the point of the change. These are test-only names with no outside users, so a clean rename costs little.

In this file, the change is the include line, the class declaration and its base, and the first argument of every TEST_F. The test names are already descriptive and stay exactly as they are. So do the bodies: the settings structs, the expectations on perArray, the hex view comparison, the dribble-mark cases, and the comment about marks reaching terminals. Test names in gtest are prefixed by the fixture name, so filters or CI scripts that match "ArrayBench.*" or "*Bench*" will stop matching. Those probably need a look.

There are a few things to watch. The PacketRig fixture has a user-written constructor that sets the scheduler's wall clock. Its constructor name must follow the class rename or the build fails. TerminalRig keeps its Open helper unchanged. Members the derived fixtures rely on from the base all have to stay as they are under the new class name: Links(), counters, primary, secondary, sched and flags. The header's include guard or pragma, and any comments inside it that mention "bench", should be updated at the same time. CMake or other build lists that name the header, and any other test or support file still including tools_bench.h, have to be found and changed too, or the build breaks where the old path is missing.

I'll also search the whole test tree for leftover "Bench" identifiers. That covers comments, documentation in the support directory, and anything such as the RecordingTerminalView or fake window services that might mention the fixture. I won't touch the classes the fixtures model. PortTestEngine, PacketTestEngine, ArrayTestEngine and TerminalCore keep their names, since they are production types and not part of the fixture vocabulary.

No new test is needed. The check is that the whole suite compiles and that the same set of tests runs with the same results under the new fixture names. I'll compare the count of tests listed before and after the rename so nothing is silently dropped. A TEST_F still pointing at a removed fixture name would fail to compile rather than vanish, but a mistyped filter in a script could hide tests, so I'll recheck those filters once the listing matches.